The Windows-1252 upper-casing lives in the bulletin text rules, yet the settings code needs it too and reaches into the bulletins module to get it. That coupling is wrong. The conversion should live in a shared base place that both can use, with the same behaviour as today.

Right now toUpperWindows1252 and its helper upperByte sit in the bulletins text-rules file. The helper shifts a–z and à..þ (except ÷) down by 0x20, maps š, œ, ž and ÿ to their capitals in the 0x80–0x9F block, and leaves everything else alone. groupCodeOf relies on it, and the settings fuzz target includes bulletins/text_rules.h only to reach this function. That pulls a bulletin header into settings code. I want to move the function into a base Windows-1252 unit and not copy it, so there is one mapping and it cannot drift.

In this file I drop the function and its declaration, include the base header, and switch the own-header include to the path form bulletins/text_rules.h. The UpperCase test goes from the text-rules tests, and a test next to the new unit should pin the same cases: ASCII with braces kept as is, the four capitals in the 0x80–0x9F block, ÷/ß/µ unchanged, and the à and þ bounds. The GroupCode é→É test must keep passing. Any other callers probably need a look for their includes.